Raw, untranslated writes to standard error are implemented several times over. The host-info library has a Windows version and a POSIX version of the same helper, and the fake PowerShell test tool has its own. I want a single shared way to emit these bytes. The start-up stop message must keep its exact bytes.

Right now `writeStandardError` in the Windows runner fetches the `STD_ERROR_HANDLE` and loops `WriteFile` in chunks of at most 65536 bytes. It stops on failure or on a zero-byte write. The POSIX twin loops `::write` on `STDERR_FILENO`, retries on `EINTR`, and stops when the result is zero or negative. The fake PowerShell tool declares a third helper, `writeRaw`, in its header. The project's common `File` abstraction already offers `File::Stderr()` and `File::Stdout()` with `Write`. That makes the hostinfo-specific helper redundant. It is declared only for the start-up step's stop message.

So I drop the helper from both platform runners and from the runner header. The stop-message path in init switches to `File::Stderr().Write(text)`, with the result explicitly discarded before `std::exit(2)`. The fake tool keeps `writeRaw` as a file-local wrapper over the same `File` calls. I still need to check two things. First, that `File::Write` handles partial writes and `EINTR` as well as the old loops did. Second, that it does no line-end translation on Windows. A test should pin the stop message's exact bytes on stderr, with `\n` intact, and exit code 2.